The part and check offsets in the context editor are real values, but a fractional offset such as 0.5 does not reach the positioning correctly. It arrives as garbage. Offsets should be read and applied as the real numbers the user entered.

EDTCTX reads items 55 and 56 with DT_INT into c.linka and c.linkb. These are real expression items, so an offset of 0.5 reaches the positioning as its bit pattern rather than as 0.5. The fix is to read both as DT_REAL, matching how item 59 fills c.side2. Rounding to an integer at the call site would be wrong, because the fraction is the point. Since item is a template on T, I still need to check that linka and linkb are declared as reals. If they are ints, that declaration has to change, along with anything that consumes them. A test should set both offsets to 0.5 and to a negative fraction, run EDTCTX, and check that SRFSET and the positioning see those exact values.

While I'm in the file, I'm also writing down how Store behaves when a copy cannot be allocated. The copy throws before the slot or the surface set is replaced, so the store keeps what it held. The failure ends the run at the runner instead of leaving an empty slot that a caller would read as a model never saved.